Several tests of the main window's material panel skip themselves when the engine's material operations appear to do nothing. They cover the damage permeability computed from a positive skin, the damage radius computed from a negative skin, and paste to the entire reservoir. The operations behind them (CalculateKD, CalculateRD, CutPasteRegionalMaterials) are now meant to be built. A skip therefore no longer means "not ready yet": it hides a real break. These tests should always run, and they should fail outright if the panel stops producing a damage permeability or stops copying a cell's material.

The test fixture for the material panel carries two probes. DamagePermeabilityIsComputed saves wellbore 0 and the well radius, then sets the radius to 0.3, the mechanical skin to 5 and the damage permeability to 0. It calls CalculateKD(2.0, 0), records whether dDamagePerm moved off zero, and restores everything. ClipboardWorks writes a porosity of 0.123 into material (0,0), cuts with CutPasteRegionalMaterials(1), overwrites the porosity with 0.456, pastes with (2), checks that 0.123 came back, and restores the cell. The positive-skin test and the paste-to-entire-reservoir test call these probes first and skip if they come back false. The negative-skin test has its own inline guard: after typing "-2" it skips when dDamagePerm is still zero.

Those guards made sense only while the operations were stubs, and their skip messages still say they are "not built yet in this branch". With the real operations in place, the guards are a liability. Suppose a regression makes CalculateKD a no-op again. The test would report a skip instead of a failure, and nobody would notice. Keeping the probes "just in case" would cut the tests off from what they are supposed to check. So I remove both helpers, and the fixture becomes an empty subclass of FrmMainFixture. I also drop the two skip calls that used them.

For the negative-skin case I do not simply delete the guard. The condition it tested is exactly the thing the test should pin down, so I turn it into EXPECT_GT(Wellbore(0).dDamagePerm, 0.0), placed just before the existing checks on dDamageRadius and the damage radius box text. Each probe also mutated and then restored model state before the real test ran. Removing them means each test now starts from the fixture's state alone, which is cleaner.

The same kind of stale skip sits in the region colours test, where the material comparison guard becomes an ASSERT_TRUE on bCompareMaterialProps. The well tab's entry marking is also being filled in alongside. With these changes, every test should fail loudly if any of these operations falls back to doing nothing. In particular, the positive skin must yield a computed damage permeability from the radius. The negative skin must yield a positive permeability and radius with its box locked. Paste to the entire reservoir must copy the cell to every region.